The projection kinds are listed in several places: the enum's names, the short names, and the variant of fitted projections. Nothing ties the variant's order or length to the kind list. Yet a projection's kind is read off the variant's index. A new or reordered kind could silently report the wrong kind. A mismatch should fail to build.

`AnyProjection` wraps a `std::variant` of the four fitted projection types, and its `kind` takes the variant's index as the `ProjectionKind`. The comment on `Variant` says the alternatives follow the order of `ProjectionKind`, but nothing enforces that. If someone adds a kind to the enum and `kProjectionKinds` without adding an alternative, or puts alternatives in a different order, it still compiles and reports the wrong kind at run time. The kind list itself gets checked elsewhere: each entry must equal its index, and the described names and short names must match its size. So here I only need to tie the variant to `kProjectionKinds`.

I'll add two static_asserts inside the class, which needs `<type_traits>`. The first checks that `std::variant_size_v` equals `kProjectionKinds.size()`. The second checks each kind's alternative with `std::variant_alternative_t` and `std::is_same_v`. I considered a runtime test, but it would only catch the problem once it ran, while a compile-time check fails immediately. The check lists each kind by hand, so a new kind still needs its own line here. The size check does not make that omission fail to build.